The endgame benchmark lists the positions that have one tile left in the bag, but all it prints is their seed, racks, bag and spread, and it notes that they are left to the pre-endgame and not solved here. So there is no timing or result for pre-endgame evaluation at all. For each one-tile position I want the benchmark to evaluate a bag-emptying move the way the pre-endgame search does. It should report the win percentage and the wall and CPU time, then give a summary line with quantiles and a checksum, like the other rows, so that speed and result drift show up.

Right now benchEndgame loops over the oneTile positions and only formats a line per position: seed, racks, bag and spread. The header string says outright that these positions are left to the pre-endgame and not solved. That leaves a whole search path, the pre-endgame, with no performance coverage in this benchmark. It is also the path most likely to be slow, because each candidate move is solved across every way the last tile can be drawn.

The plan is to work on a copy of position.game with quiet set, generate the full move list, and take the first move for which IsPreEndgameMove holds. The list is probably ordered by the static ranking, so "first" means the best-ranked move that empties the bag. I will comment that assumption. I could pick a move by hand or evaluate every bag-emptying move, but evaluating all of them multiplies the run time for little benchmarking value. One move per position keeps the run bounded and deterministic. Then I call PreEndgameEvaluate with the thread count and a 2000 limit, and I time it with both wallSeconds and processSeconds. I record the number of draws and the winPercent. Some position may have no move that empties the bag, so I need a "no move empties the bag" line and a continue, and the summary must handle empty time vectors. The worst value falls back to 0 then, and quantile needs a check that it tolerates an empty input. The summary prints a "peg" row for wall and one for cpu, in the same column layout as the other rows, with "-" in the columns that do not apply.

The checksum folds in the seed and the rounded winPercent times 100. That way a change in search results shows up as a different hex value, while run-to-run timing noise does not. I need to include movegen/generator.hpp and search/pre_endgame.hpp. I should also check that std::lround and std::find_if are reachable through the current includes.

This benchmark will hammer code paths that copy a lot of state. In Search, the per-depth list can take over the game's active list by swap rather than copy, since the next generation clears it anyway. PositionSnapshot should save and restore only the board fields that make up the position, not the whole Board. Leaving the transposition scratch alone avoids copying it on every iteration. A test should pin down that restore still brings back squares, the new-row and new-column flags, the dimensions, the lexicon and phonyLengthLimit. It should also confirm the pre-endgame checksum stays stable across thread counts.